Scanner::acquire and Scanner::acquireFeeder each repeat the same opening steps. Each returns NoDevice when the SANE library did not start. Each then opens the named device and returns NoDevice again if it fails to open. Keeping two copies of this logic invites drift: a fix to how a device is opened, or to when NoDevice is reported, has to be made twice and can easily be missed in one place. I want the "get an open device or report NoDevice" step written once and shared by both acquisition paths. Behaviour must stay exactly as it is now.

Today both acquire and acquireFeeder first check started_ and return a result with ScanStatus::NoDevice if it is false. They then construct a SaneDevice on the stack from deviceName and watch, test it through its boolean conversion, and report NoDevice again if it did not open. After that they pass device.get() to readPage, and acquireFeeder also passes it to chooseFeeder. The two outcomes are reported the same way, so callers cannot tell "library not started" from "device would not open". That means one helper can fold both cases into a single "no device" answer.

I'll add a helper in the anonymous namespace, next to chooseFeeder. It takes the started flag, the name and the watch, and hands back a std::unique_ptr<SaneDevice>. The pointer is null when the library did not start or when the freshly made device tests false. I use a heap pointer because SaneDevice is constructed in place and probably cannot be copied or moved; an optional would need it to be movable or built through emplace. The heap pointer also gives the callers one null check. The helper takes started_ as a parameter so it can stay a free function rather than a member. The callers then use device->get() where they used device.get(). The device is still released when the function returns, as before. A device that fails to open is destroyed inside the helper before NoDevice is returned. It was already destroyed on that early return, so nothing changes there. I need to include <memory>.

Tests should pin down that an unstarted Scanner yields NoDevice from both entry points. An unknown device name should also yield NoDevice from both. A normal single-page acquisition and a feeder run should keep their Ok, FeederEmpty and Cancelled statuses unchanged.